When the SiTef library the service loads is the product's own simulator and not the vendor's real library, nothing says so. A till could then take simulated card payments as real ones. The service log should state clearly, at start and when the gateway initialises, that the library is the simulator and no payment is real.

Today TKoCliSiTefCliSiTef::Inicializar logs only "Inicializado CliSiTEF", and TDmSitef::EnsureInicializado initialises the gateway when needed and says nothing else. So a simulator library sitting in dll/ is never reported. The component gets a BibliotecaSimulada() accessor that passes through to the loader's new EhSimulador(). That check looks for the KelvoraCliSiTefSimulador export, which the vendor's library lacks. I also add a shared kAvisoSimulador message, so the component's own log and the data module log the same text. EnsureInicializado then stops being static, because it needs Log, and it warns only right after an initialisation it performs.

At service start nothing is loaded yet, so there I read the file version instead of loading the library. A version ending in "-sim" means the simulator. A missing or unreadable version counts as not simulated. Tests should pin down that EhSimulador is false when no library is loaded and true when the export is present. They should also check that the warning appears once per real initialisation and not on an already-initialised path.